Commands that write a single output file replace an existing file without asking. They should refuse when the output already exists, unless overwriting is requested. In a terminal they should ask the user first, and when input is not a terminal they should report the refusal and exit with status 1.

The CLI helpers already cover the pieces: ReportFailure prints an error against a file, StdinIsTerminal tells me whether I can prompt, and TCliConfirm with ConfirmOverwrite asks the user and returns a TConfirmAnswer. No single-output command joins these together, though, so I want one helper that each command calls before it writes. It returns an optional exit status. Nothing means the command may go on. Otherwise it gives 1 after it reports "already exists; use --overwrite to replace it" when there is no terminal, or 0 when the user declines. A plain bool cannot tell "stop with an error" apart from "stop quietly", so I use the optional.

Only a Yes answer lets the command proceed. With one file, No and Cancel mean the same thing, so I build TCliConfirm with (false, false), and I should check that those flags mean what I expect. Using the error_code overload of exists means a filesystem error counts as "does not exist" and does not throw. Each single-output command still has to call the helper and return the status it gives back. Tests should cover --overwrite skipping the check, a missing output going ahead, and an existing output with non-terminal stdin giving 1 and the message.